Several death tests end their child process by calling std::exit with the pass/fail code. Leaving the child that way runs the whole process's global teardown, which can disturb the exit status the parent checks and make these tests unreliable. Every such test should finish its child through one shared, dependable exit path.

Across the test files, each EXPECT_EXIT body computes a boolean or failure count and hands it to std::exit, and the parent asserts ExitedWithCode(0). The trouble is probably that std::exit in a forked death-test child runs static destructors and atexit handlers for state the child inherited: host configuration, message handlers, Verific databases. Any crash, hang or sanitizer report during that teardown can change what the parent sees, whatever the child actually concluded. Fixing each call site by hand, for example with _exit plus ad hoc flushing, would repeat the same subtle logic in a dozen places.

So I will add one shared helper, end_death_test_child, in a support header, and make every death-test child call it with the same code it used to pass to std::exit. It should probably flush output and then exit without global teardown. Every file using this pattern needs the include, and the tests keep their existing ExitedWithCode(0) expectations. While I am in this file, I will also put braces around the unbraced if that guards EXPECT_EQ.